The projectile benchmarks (the full field frame, the field's sprites through the kit, and the same sprites through SDL_RenderCopyEx) give figures that are hard to trust. Each one starts measuring after at most a single presented frame, and the SDL baseline after none. Shader compiles and first texture uploads therefore land in the early measured frames, and runs are short enough for that to show. The three should warm up the same way and run long enough to settle. This file should also stop carrying its own copies of the thread-CPU and wall-clock timing helpers that the other benchmarks share.

Right now BM_ProjectilesFrame builds the field, runs one field.Update and one PresentFrame, and goes straight into the timed loop. BM_ProjectileSpritesKit does a single PresentFrame after collecting the sprites. BM_ProjectileSpritesSdl collects its sprite list and starts timing with no frame drawn at all. None of these warm-ups ever calls DrawLayers before timing starts. The first real draw is therefore inside the measured loop, and it is the draw that compiles shaders and uploads textures and vertex buffers for the first time. With Google Benchmark's default minimum time, a few hundred milliseconds of expensive first frames can move the mean a lot, and they hit the kit paths and the SDL baseline unevenly. That skews exactly the comparison these benchmarks exist for.

The fix is a fixed run of unmeasured frames before the loop, the same count for all three. I'll add a kWarmUpFrames constant of 30 beside the other sizes, matching the warm-up the rotated-sprite benchmark now uses. Each warm-up frame should do what a measured frame does, or the costly first-time work is still deferred. For the field frame that means advancing the field with field.Update(frame++), so the frame counter carries on into the loop. Then DrawLayers(true), PresentFrame and PumpWindowMessages, so the window's event queue doesn't fill up. For the kit sprite benchmark the field stays frozen at frame 0, as it is now, so the warm-up only draws, presents and pumps. The SDL baseline gets sdl.Clear, sdl.Submit(sprites.sdl) and sdl.Present, which puts SDL's renderer through its own first-use costs too.

I also want each benchmark to run for at least three seconds, via MinTime(3.0), kept alongside UseRealTime and millisecond units. A longer window averages out scheduler noise on a shared machine and makes any leftover one-off cost matter less. I considered raising the iteration count instead, but a time floor adapts to how fast each path is, and the SDL path and the kit path differ enough that a fixed count would be too short for one or too long for the other.

The local ThreadCpuSeconds and Seconds helpers are now duplicated across several benchmark files. I'll move to the shared timing helpers and pull them in with using-declarations inside the anonymous namespace. That way the call sites in the loops don't change. The local definitions go. The shared versions should behave the same way: CLOCK_THREAD_CPUTIME_ID for CPU time, and steady_clock seconds measured since a given point. That's worth a quick check when I switch, so the numbers don't shift for a reason unrelated to warm-up.

There are some details to watch. In the field benchmark the warm-up advances the simulation by 30 frames, so measured frames start at 30 rather than 1. The bullets keep moving, so that's fine, but the laser and bullet counts at that frame still need a look to be sure they're still representative. The SDL warm-up doesn't pump SDL events. I'll probably leave it alone as long as the measured loop doesn't pump either, so the two match. The existing `Totals` accumulation and `Report` calls stay as they are.

To verify, I'll run the benchmarks and check two things. Per-iteration draw and submit times should no longer show a large first-iteration outlier. Repeated runs should agree more closely than before. Anything that checks the reported counters should still find draw_ms and submit_ms present.